On Windows, the system calls layer keeps the reason for the last failure in one variable for the whole process. Every operations table shares it, and so does the counter used to name temporary files. A failure noted by one table can be read, or wiped, when another table asks for its error text, so a save may report someone else's error or none at all. Each table should keep its own failure reason and its own temporary-name counter, so that what a caller is told describes that table's own calls.

Today every Windows entry point in SystemCalls takes no context. On failure it calls note_failure, which stores GetLastError, or ERROR_GEN_FAILURE when that is zero, in a file-static last_failure. take_error_text reads that value and sets it back to zero. attributes_to_keep and meant_path save the value before a call that may fail without meaning to, and put it back afterwards. create_temp calls create_under_temp_name with only the process id, so the call counter behind temp_name_mix is probably a static shared by the whole process too. The block keeper already builds a table with a context of its own, but it reaches the native calls through platform_native(), and those calls then write the same global.

The cause is simple: the state belongs to the process, not to the table. I want every SystemCalls function to take the table's void* context, as the PlatformOps signatures already do. Functions that fail turn it into a NativeState through native_state(context) and note into s.last_failure. Functions that keep no state, such as alloc_block, free_block, file_size, is_lead_byte, path_fits and character_to_cp932, take an unnamed void*. A thread_local variable would be the smaller edit, but two tables on one thread would still share it, and the block keeper, which wraps the native table, could still lose its reason to the other table. Returning an error code from every call would change the whole interface. The context already exists, so using it is the narrow path.

The helpers note_failure, from_handle, to_wide, refuse_open, attributes_to_keep and take_over_identity each take the NativeState& through. In create_temp the lambda captures s by reference, so its to_wide and from_handle note into the right place. The POSIX code stores an int errno into the same field, so the field is a long. On Windows I cast the DWORD into it, and take_error_text casts it back. The saved values in attributes_to_keep and meant_path change to long to match. NativeState's destructor is defined here as defaulted, because Windows converts text without holding any converters. Another platform's state probably owns something it has to release.

Other code has to follow. create_under_temp_name and temp_name_mix take a pointer to the table's counter. Windows passes &s.temp_names along with GetCurrentProcessId(), and the memory calls pass their own counter with a process id of 0. The block keeper now holds its native state as its first member. Its table is built with platform_ops_with over &keeper->native, and keeper_of gets back from that pointer to the keeper. Its alloc_block and free_block call SystemCalls directly with the same context, and release_kept_block passes &keeper->native. Any other caller of the old context-free signatures still needs a look.

One edge case is that two tables in the same process now start with counters of their own, so their mixes may repeat. That is acceptable because create_new uses CREATE_NEW, a name already taken sets taken, and another name is tried, a hundred times at most. The save-and-restore in meant_path and attributes_to_keep must go on leaving an earlier failure on the same table untouched.

A test should show that a failure on one table does not show up in another table's take_error_text. It should also show that take_error_text clears only its own table's reason, and that the keeper's table reports the failures of calls made through it. Two tables that create temporary files beside the same path should both succeed with distinct names.